The nuvserve example keeps all of its command-line and process plumbing inside its own source: the --tls/--cacert checks and path handling, the usage-and-exit-code handling, blocking and waiting for SIGINT/SIGTERM, the HTTPS-only server configuration, and the check that the server can actually use its certificate. Another example program, the broker, needs exactly the same behaviour. Copying it would let the two drift apart. I want this logic shared by the example programs, with nuvserve behaving exactly as it does today: the same messages, the same exit codes and the same TLS setup.

Today nuvserve's Parse finishes with its own TLS tail. It sets the error "--cacert goes with --tls" when a CA file is given without a certificate. It then turns every non-empty certificate, key and CA path into an absolute path, because the library reads those files later from another working directory. Its main prints "nuvserve: <error>" and the usage to standard error and returns 2 when parsing fails. On --help it prints the usage to standard output and returns 0. It then blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, and ignores SIGPIPE. When --tls is given it sets four configuration attributes: the own certificate, the private key, SECURE_COMM=SSL, and a CA file that falls back to the certificate itself when no --cacert is named. After building the HttpServer, it checks GetTlsSettingsErrors and exits 2 if the list is not empty.

None of this is specific to nuvserve. A broker example that serves HTTPS and stops on signals needs every piece. The example programs already share a small inline header for option values and "--set". I'll grow that header rather than start a second one, so an example includes one place for its command-line and process conventions.

I'll split the code into small inline helpers, one per concern, instead of one large "run the example" function. The two programs differ in what sits between these steps: their own settings, the configuration attributes, and what they do before waiting. Small pieces keep each main readable and leave each program free to order things as it needs. The parse-exit helper returns -1 to mean "go on" and otherwise the exit code, so the caller can write a single if-with-initializer. The signal helper returns the sigset_t so the later wait can use it. The wait helper retries sigwait until it succeeds and reports "SIGINT" or "SIGTERM"; nuvserve's own wait code probably moves over to it as well. The TLS check takes the program name so each program keeps its own "<program>: " prefix.

Behaviour has to stay identical, and a few cases need care. The TLS file helper must return error.empty(), not a fresh result, so an error set earlier still fails the parse, as it does now. Paths are still made absolute even when an error is set, which does no harm. The CA fallback to the certificate file must survive, because without a CA file the server looks in the key store for its own certificate. The signal mask must still be set before any thread exists, so I'll keep the call right after the parse-exit check in main. I'll also put that constraint in the helper's comment.

The header now needs pthread.h, signal.h, cstdio and filesystem, plus HttpServer, HttpServerImpl and Configuration_t. The TLS check dereferences the server handle to reach GetTlsSettingsErrors, so it needs the implementation header. Every example that includes this header then depends on the HTTP server library. I still need to check that the build rules for each example already link it. In nuvserve, the TLS tail of Parse becomes one call to the file helper, and main calls the new helpers.

For tests, nuvserve's existing behaviour should pin the refactor down. A bad option gives exit 2 with the "nuvserve: " message and the usage on standard error. --help gives the usage on standard output and exit 0. --cacert without --tls is refused. A relative certificate path still works. An unusable certificate or key gives exit 2 with the reasons printed. The broker's own tests, which drive it over loopback with TLS and signals, will exercise the same helpers from the second program.